The CLI export command has two problems. First, when some days in the requested range have no file, the note always blames the output's retention interval. Days the run has not reached yet, days it stopped before, and days whose files were removed all get the same wrong explanation. The note should split the missing days into those the retention rule deletes and those the run never wrote, giving the count and first day for each. Second, export should refuse to write onto the project file itself. Overwriting the project file would destroy the user's settings.

Today the export command loads the settings, runs the export, and if `missingDays` is non-empty prints one note. That note attributes every missing day to the retention interval. The cause is simply that the CLI never checks whether a missing day is actually one the retention rule removes. I want to classify each day with the project's own retention logic instead of guessing. `RetentionInterval` gives the interval for the slot and whether deletion happens on the following day. `RetentionDayToDelete` tells which day a given day deletes. A missing day counts as retained only when all of these hold: an interval exists, the day is at or after `startDay`, the deleting day (day+1 when deletion is deferred) is at or before `endDay`, and that deleting day would remove exactly this day. Every other missing day is "not written". I keep the two notes separate, each with its count and first day, and leave the existing wording for the retention case.

An edge case to watch is the last day of the range when deletion is deferred. Its deleting day falls beyond `endDay`, so it can never be retained. If it is missing, the run simply has not written it. When there is no interval at all, everything goes into the unwritten group.

For the target check, the export library itself now refuses a target that is one of its source rasters. It also stages the file and renames it into place. The CLI is the only place that knows the project path, so right after loading settings I call `CheckWriteTarget` with the project file as a protected input and fail with its message. Tests should cover three things: a range that mixes retained and never-written days produces both notes with correct counts and first days; a run with no retention interval reports only unwritten days; and an export path equal to the project file is refused without touching that file.